Raising a number to a very large whole exponent, such as one far beyond the range of a machine integer, is handled poorly by the interval evaluator. Every whole exponent, however large, is turned into an exact big integer and sent through the exact whole-power routine, so the cost probably grows with the exponent's size. Such powers should be evaluated in time that does not depend on how big the exponent is. A negative base must still give the correct sign: negative for an odd exponent, positive for an even one. Small whole exponents and the error for an illegal power should behave as they do now.

Today `Power` first handles the special cases, then builds an `mpz_t` whenever the exponent counts as whole. That happens when `b` is a point with an integer value, or when the base is entirely negative and the exponent interval contains an integer. In that second case `Undecided()` is flagged and the ceiling of the left end is used. Any whole exponent goes to `WholePower`, whatever its magnitude, via `mpfr_get_z`. A negative base with no integer in the exponent gives `kTextIllegalPower`. Everything else is computed as exp(b·ln a).

The trouble is the unbounded route into `WholePower`. A point exponent like 10^50000 is a perfectly good integer to MPFR. Converting it to a big integer and working through its bits is probably expensive, and the answer can't be more precise than the logarithm route gives anyway. My plan is to use `WholePower` only when the exponent fits in a `long`, checked with `mpfr_fits_slong_p`. Every larger exponent goes through exp-log. I could keep the mpz and just cap its bit count, but the fits-slong test is simpler and lets me build `n` from `mpfr_get_si`.

For exp-log with a negative base I negate the base, compute |a|^b, and restore the sign from the exponent's parity. An exponent this large is an MPFR integer, so halving it with `mpfr_div_2ui` is exact. It is odd exactly when the half is not an integer, which means when its last significant bit is one. When the value is far beyond its precision, the half is still an integer and the exponent counts as even, which is right.

To make this work I copy `b` into a working interval. In the negative-base, non-point case I then collapse both ends of that copy onto the chosen integer, so the fits check, the parity test and the final multiply all see one exact whole exponent and never the original interval. The check for "no integer inside" can now return `kTextIllegalPower` at once. That drops the `failure` variable and lets the mpz live only in the small-exponent branch.

Separately, the `TKoDigitsSource` kinds `kPi` and `kEuler` become `kConstantPi` and `kConstantE`. That means touching the enum, the `Variable` switch here and the code in `LeavesOf` that picks the kind, plus any other users, which I still need to search for.

Tests should cover several cases. Small whole powers of positive and negative bases must be unchanged. A huge even and a huge odd point exponent with a negative base must give a positive and a negative result. (−1) to a huge power should enclose ±1 as expected. A positive base with a huge exponent must use exp-log and return promptly. A negative base with an exponent interval holding an integer should still flag undecided and use that integer. One with no integer inside must still give the illegal-power error. Finally, evaluating pi and e as variables must still work after the rename.